When a fetched message lands in the spam box or an inbox, nothing records why it landed there. The engine's verdict at fetch time (which rule, list or classifier decided) and the classifier's score are thrown away once the junk flag is taken. A later block or unblock by the user isn't noted either. We want each stored message to carry the reason it sits where it does and the classifier's score, so the user can be shown why. Rows stored earlier have neither.

Right now the fetch thread calls EngineCheckMessage, keeps only its Junk field, and stores the message through TFetchStore with data, spam flag, header and ledger key. The Messages insert writes UserID, AccountID, Size, Data, Subject, Sender, Date and IsSpam and nothing more. Whatever reason the verdict carried is lost, and SetSpamFlag moves a message between boxes without any trace of why. I need two more columns, Reason and Score, and the insert has to bind them. Probably an existing-database migration has to add them too, which I still need to check. Rows stored before that stay null. Score is kept in thousandths, with -1 when the classifier did not judge. That lets "not judged" be told apart from a null left in old rows.

I'll pass the whole TMessageVerdict through StoreMessage into TFetchedMessage as Reason and Score. That is better than re-running the engine later, and better than handing just the bool along. In the header a forward declaration of shared::TMessageVerdict keeps the engine header out of it. When the user blocks or unblocks, a separate SetReason updates only Reason and leaves Score as the engine left it, because the score stays meaningful as history. A getter query returns both for display.

Tests should pin down several things. A fetched message stores the verdict's reason and score. A message the classifier skipped stores -1. SetReason changes Reason but not Score. Reading an old row gives nulls, not zeros.